When records cannot be written because their files are read-only or locked by another program, the run only reports the reason in its summary result. Each failed record should say why in the run log, and the run should count these as errors, so users can see which records failed and why.

Right now this test makes files read-only (or locked), runs with writing enabled, and checks only that r.result contains "schreibgeschützt" or "in einem anderen Programm geöffnet". So the reason reaches the summary, and nothing checks per-record reporting or an error count. That misses what users need: the summary can't tell them which record failed, so a failure that isn't written per record is easy to overlook. I want each unwritable record to log its reason and raise errorCount.

The production side probably has to change where write failures are handled, so that each failing record appends the localized reason to the run log and bumps the error counter, rather than only setting the overall result. The test should then require errorCount > 0 and look for the reason in r.log, not r.result, keeping r.result plus r.log in the failure message. The existing check that the files keep their previous contents stays as it is.